Two statements in this file run past the line-length limit the codebase otherwise follows: the box-endpoint comparison in SplitOffSharedEdges and the short-open-polyline deletion inside TEnPline::Weld. They are hard to read in side-by-side review and make the formatting check complain. Please wrap them to fit the limit without changing behaviour in any way.

In SplitOffSharedEdges the check that skips candidate l when its box corners differ from bk's puts two SamePoint calls joined by || on a single long line. In Weld, the loop that drops open polylines shorter than MinWeldLength puts its whole condition and the DeleteRec call on one line. Both work correctly; the problem is only width. I'll break the first condition after the ||, so each SamePoint comparison (min corner, then max corner) sits on its own line with continuation indentation, and move the DeleteRec call in Weld onto its own indented line under the if.

I won't add braces, reorder operands, or pull out helper variables. That would mean more to review and could change short-circuit order or when next is read relative to DeleteRec, and the goal here is a purely formatting change. The continue, the Duplicity test, the FreeLoose call and the loop that advances through next all stay exactly as they are. No new test is needed. The existing tests for shared-edge splitting and welding should still pass unchanged, and running the formatter again should report nothing left to fix in this file.